In the Falcon-to-VAT import window, the "Importuj dokument" button starts out disabled, and nothing tells the user why. The user should be told, while the button is greyed out, that it becomes usable once the list of documents to import is non-empty, after pressing "Odswież dokumenty". Without that hint the window looks broken.

In the TFrmFalcon2Vat constructor, Importuj_dok is created with setEnabled(false) and has no tooltip. It probably gets enabled later, once the document list fills, so the user sees a dead button with no explanation. The same gap exists in other import and cash dialogs. I'm handling it with a shared helper, PowodNieaktywnego, declared with the import helpers in common/orvform.h. It attaches an event filter that sets the tooltip to the reason while the button is disabled and clears it on EnabledChange. That way, the places that toggle Importuj_dok don't need to touch the tooltip, and the reason can't go stale.

Here I only add the orvform include and one call right after setEnabled(false). The filter applies the tooltip immediately, so calling it at that point is correct. One edge case: the helper overwrites any tooltip the button already has. Importuj_dok has none, but this still needs a check wherever the helper gets used. A test should check that the tooltip carries the reason while the button is disabled and is empty after setEnabled(true).